Undo and redo do not put text back faithfully when it contains NUL bytes. A document can hold lines with embedded NULs. If such text is deleted, overwritten or unindented, undoing the change restores only the part before the first NUL, and redoing has the same flaw. Text that starts with a NUL comes back as nothing. This silently corrupts the user's document through a plain undo/redo round trip. Undo and redo should restore exactly the bytes a change removed or replaced. Text handed to the control from outside should still end at its first NUL, as it does today.

Every undo and redo path in `UndoOneItem` and `RedoOneItem` writes text back through `ReplaceSelectionRaw`. That covers the generic change items, deletions, unindent (which goes through `smColumn`), and whitespace additions. `ReplaceSelectionRaw` finds the first `'\0'` in the value and inserts only what comes before it. If the NUL is at position 0, it inserts nothing. The text stored in an undo item comes from `DeletedSelectionText()` or from the item itself. So if the buffer held NULs, the recorded string holds them too, and the replay cuts it short.

The truncation is right for text coming into the control from outside, so I don't want to remove it. Instead, I'll split the primitive. A new `ReplaceSelectionExact` will do the real work with the whole string. `ReplaceSelectionRaw` becomes a thin wrapper that cuts the value at its first NUL and forwards it. `Value.substr(0, Value.find('\0'))` works when there is no NUL, because `npos` as a length takes the whole string. An empty result then falls through the `!Value.empty()` guard, just as before. The undo and redo call sites switch to the exact variant, and their arguments stay as they are, including `RecordColumnItems` being true in the `urWhiteSpaceAdd` redo. This is better than adding a flag parameter to the existing function: the other callers need no changes, and the name says the intent.

One detail in the shared body needs care. The clamp of a normal-mode first end to the line's end currently runs only when the value is non-empty and does not start with NUL. That second test existed only because truncation would make such a value empty. In the exact path, a value starting with NUL really does insert text. So the clamp should depend only on `!Value.empty()`. Through the wrapper this gives the same behaviour as today, because a leading NUL already empties the string.

Some things still need a look. `InsertTextByMode` and the line storage must cope with embedded NULs, including in column mode where text is split into per-line pieces. If anything downstream uses C-string lengths, it will truncate again. `DeletedSelectionText()` and `UndoTextEndPos` probably keep NULs, since they work on `std::string`, but I should confirm. Redo of insert-style items such as urDragDropInsert computes the selection end from the put-back text, so a miscounted NUL there would select the wrong range.

A test should load lines containing NUL bytes, including one that begins with NUL. It should then cover several operations: delete a normal selection across them, overwrite-type over them, delete a column block, and unindent. In each case it should undo and assert that the buffer is byte-identical to the original, then redo and assert that it matches the post-edit state. A second check should confirm that pasting or setting text with an embedded NUL still stops at the first one.